The algebra expression form keeps its own private font helper and sets its red heading colour through a style sheet. The other activity forms style text their own way too, so fonts and colours drift from form to form. Its include of the cell header also uses a capitalised name that does not match the file on disk, which breaks builds on case-sensitive filesystems. The constructor is one long block that builds, wires and lays out everything at once. The form should use the project's shared font and colour styling, compile everywhere, and be easier to read, with no visible change in behaviour.

Right now the constructor of TTheCebirselForm does everything in sequence. It creates the "İfade" label and line edit, then builds the StringGrid1 expression grid with its delegate. Next come the check box, the variable name and value fields, and the "Değişken Ekle" action and button. It then builds DegiskenStringGrid, the help and about buttons, the resolver chain (hucreler_, cozucu_, hesap_), and all the signal connections, then the nested layouts, and last sets the current cell and focus. Every font comes from a file-local KalinYazi, which wraps PikselYazi with "MS Sans Serif". Label1 gets its red from a style sheet. Other forms have the same kind of local helpers, such as KalinYazi in the set form and Yazi/Etiket in the factor form, and they are being moved onto shared helpers in gorunum. This form should follow.

For fonts I'll call Yazi(YaziAilesi::MsSansSerif, n) with the same pixel sizes as before: 16 for the tables, check box, fields and buttons, and 19 for the heading and Edit1. KalinYazi produced a bold pixel-sized font, so I need to confirm that the shared Yazi also defaults to bold and to pixel size. Otherwise every widget here changes weight. For Label1 I'll use RenkVer with QPalette::WindowText and clRed, as the set forms now do for their labels. A style sheet on one label is the odd one out, and it would override any palette work done later. The action becomes Eylem(text, lambda) in place of a hand-made QAction plus connect. The set-element form's old helper also called addAction, so Eylem probably registers the action on the widget as well. I should check that this causes no unwanted shortcut behaviour.

The include "Cebirselhucre.h" becomes "cebirselhucre.h". This matches the lowercase renames visible elsewhere ("kumeformu.h", "kumelistesi.h"). On a case-insensitive filesystem the old spelling works by accident, and on a case-sensitive one it fails.

To make the constructor readable I'll split it into three private members. IfadeTablosunuKur builds the expression grid. DegiskenTablosunuKur builds the variable grid and fixes its size. Yerlestir builds the layout. I considered leaving the delegate wiring in the constructor, but ifadeCizici is a local inside the grid setup. So the EnterIleOnay connection has to move into IfadeTablosunuKur next to where the delegate is created. The ordering still matters. IfadeTablosunuKur must run before hucreler_ is built from StringGrid1 and before StringGrid1->Cozucu is assigned. The button loop reads BitBtn2->height(), which does not depend on the split. setCurrentCell(1, 1) and setFocus must still come after the layout exists, so they move to the end of the constructor, right after Yerlestir(). That keeps the same order as before. The three new methods need declarations in Cebirselformu.h.

Edge cases are mostly about keeping behaviour identical. Enter in the grid must still reach StringGrid1Enter through both paths: the grid's EnterBasildi signal and the delegate's EnterIleOnay while editing. currentCellChanged must still swap its arguments into StringGrid1SelectCell(sutun, satir). The check box toggle must still call CheckBox1Click. The upper-case validator on Edit2 stays where it is.

A test should construct the form and check several things. Label1 and Edit1 should use the 19-pixel MS Sans Serif font, and the other fields and buttons the 16-pixel one. Label1's WindowText palette colour should be red, with no style sheet set on it. The current cell at start should be (1, 1), and StringGrid1 should have focus. Triggering DegiskenEkleAction should run the variable-adding path. Committing an edit with Enter should call StringGrid1Enter exactly once per path. A build on a case-sensitive filesystem will confirm the include fix.